The device simulator can only flood progress bytes for a set time (--flood MS or forever). On a slow machine, such as a sanitizer build or a loaded CPU, a timed flood sends too few bytes, so the memory-bound test cannot tell growth from noise. I want a command-line way to flood a fixed number of progress bytes, so a flood has the same size on any machine.

Today the CLR step in the session sends the configured progress bytes and then, when floodMs is non-zero, sends 256-byte chunks until a deadline passes or forever. After that it ACKs. How much arrives depends on how fast the host runs. I'll add a byte count next to the time. DevSimOptions gets floodBytes, and the count takes precedence when both are set. The flood loop moves into its own Flood() routine. In count mode it trims the last chunk to what is left, so the total comes out exact. The argument parser needs a --flood-bytes option that reads its value through Number, plus a usage line saying it replaces the timed flood. DescribeFaults should report the count when one is set.

The CLR-phase flood test should switch to 512 KiB. It should assert that progressSent is exactly that number and that there is one memory sample per 64 Ki bytes. Those exact counts are only possible because the size is now deterministic.